When a post-paid workstation reports more connected time than the clock could have passed since its session began, the server books less and says nothing about it. The same happens when an ended resume's times, its use off the account, or its end are not taken as reported. Only differences in the amount due reach the log today. Operators need one clear log line, with both the reported and the booked figures, when a report's times are cut. It should appear once per session rather than on every pass, and never for a workstation whose report was taken as it came.

Today `writeRunning` replaces the reported figures of a post-paid session (`SessionType == 1`) with `boundedFigures` before writing them, and `writeFinal` does the same for a type 1 row. The only report that gets compared and logged afterwards is the amount: `carryAmount` checks the reported `UserBalance` against the held amount and marks `kLower` or `kHigher` in `AmountsNotTaken`, so each kind is said once for the session the record holds. If the times are cut, that leaves no trace. The ended resume has the same gap: it bounds the times, passes `used` through `endedUse` and the end through `endedAt`, and only `sayAmountNotTaken` ever speaks.

For the running pass, I want to keep the unbounded figures as `reported` alongside the bounded `f`. Then `PassWrite` can carry both sums of connected, off-peak and disconnected time back to `afterPass`. That function already owns the once-a-session bookkeeping for amounts, so it is the natural place for the times check too. I'll widen the per-record bits rather than add a second field. `AmountsNotTaken` becomes `ReportsNotTaken`, with a `kTimes` bit next to the two amount kinds, and `takeSession` resets it as it does now. I prefer this to logging from inside `writeRunning`. That function writes rows and takes a const workstation, while the record state lives on the mutable side. `writeFinal` runs once at the close, but it should still go through the same bit, so a close after a logged pass does not say it again. To keep the early return clean, the post-paid path in `writeRunning` becomes a single `done` value rather than two separate returns.

A held time within a millisecond of the report counts as the report, rounded. Comparing exactly would fire on harmless floating-point noise from day-number arithmetic. The log writes times as hours, minutes and seconds, with hours not wrapped at 24, through `funFormatTime`, clamped at zero.

The ended resume happens once by nature, so it needs no record bit. It does need the figures as they came. `used` is overwritten by `endedUse`, so the caller has to capture it before that call. A new `sayEndedNotTaken` compares what was reported and what was held, and joins whatever was cut into one line: the time, the use and the end. If nothing was cut it returns before opening a log budget scope. I'll call it after `tr.commit()`, so the line describes what was actually written. For the end I'll use `countreading::kReportSlack` rather than the millisecond, because a workstation clock a little off is not a cut. A non-finite reported end means none was reported and is skipped. Moments print as an ISO date and time, or as the raw number when the day falls outside the calendar.

The comment and the name of the record field in the workstation class change with the rename. The header gains `EndedReport`, the new say functions and the two doubles on `PassWrite`. Callers that build `PostPaidFigures` from a resume probably now need to spell out the amount as `std::nullopt`.

The tests should pin several things down. A post-paid session reporting a whole day logs "reported 24:00:00 of time" once per record: a broken link and resume gives a new record and so one more line. An honest workstation, even across a rate change, logs neither line. An ended resume that claimed five days yields exactly one line reading "reported 120:00:00 of time, booked as 00:30:23". That line includes "; its end at" only when the end was moved.